Taking or letting go of the name a show's auto-saved copy is written under is queued behind the copies on the save worker. When a backup disk stalls, that step waits too. It can also keep the console from closing, and the notice that this console's copy is kept apart comes late or never. Holding and releasing the copy name should no longer depend on the copy queue. The notice should still be shown only for the show that is still open, and a newer open or close should win over an older one.

Today holdCopyName asks saver.save on CProjectSaver::copyLane with no snapshot and takeCopyName() as the preparation, so the name is taken on the copy worker after any queued copies. The completion then checks the Result and shows CNotice. bindProjectFile, when the show loses its file, queues another prepare-only save that calls release() on the holder. Both steps sit behind whatever the copy lane is doing. The saver probably drains that lane before the console ends, so a stalled backup disk can hold up the notice, a later open, and quitting.

I want the holder to do this itself: reserve(own, onTaken) and releaseSoon(), each on a detached thread of its own. The lock goes with the process, so abandoning a stuck thread at exit costs nothing. The thread captures shared_from_this(), so the holder must derive from enable_shared_from_this. copyName must be a shared_ptr, which bindProjectFile's capture suggests it already is. An atomic wishes counter stamps each request, so a stale reserve or release that gets folderMutex late simply returns. folderMutex still serializes against take() on copy workers.

The answer goes to the message thread through callAsync. There it holds only a weak_ptr, so it keeps nothing alive, and it fires only if the wish is still current and getHeld(own) still matches. holdCopyName then checks that the show is still open and that the name is numbered. The saver's header comment about prepare-only saves should stop mentioning taking or letting go of names. Because release is now asynchronous, tests where another console takes the name must pump messages until the take succeeds. The holder test should pin down three things: reserve answers own on the message thread, a second holder gets the next numbered name, and releaseSoon eventually frees the name.